The helper that builds a fully painted snapshot image, used to simulate a page that has drawn, lives privately inside one slot test file. Other tests that use the ad view test bed need the same "has drawn" snapshot, so it should be shared.

Today a file-local function `painted(width, height)` in the slot response tests builds a `platform::Image` of type RGBAPremultiplied and fills every byte with 255, so every pixel is opaque white. It is fed to `bed_.engine().setSnapshot` so a script ad counts as drawn. Any other test that needs a page that has painted would have to copy it. The natural shared home is the header with `AdViewTestBed`, which every render test already includes to reach the fake web engine.

I'll move it there as an `inline` free function in `tikoleap::test`, so that several translation units can include the header without clashing definitions. I'll name it `paintedImage`, which is clearer at call sites outside the class, and include "platform/image/Image.h" in the header. The slot test then drops its copy and calls `tikoleap::test::paintedImage(320, 50)`. The size arithmetic stays as it was: `width * height` is int math cast to `size_t`, then multiplied by 4. That is fine for ad sizes. The existing `ScriptAdsCountOnlyOnceTheyDraw` test, which reaches state 6 after the snapshot, is the check that nothing changed.